The text index class carries two public methods that only tests use: one counts the stored pages of an archive, the other caps the file's size so a test can pretend the disk is full. Besides cluttering the class, the simulated full disk is not a real one. It never exercises what happens when the journal or any other write runs out of space. I want the full-disk test to meet an actual full disk, and to be skipped cleanly where that is impossible. The index class should lose both helpers, and the other tests should keep checking page counts through the existing public interface.

Today `discoPieno` fills the index and then opens a second SQLite connection named "pagine" on the same file. It reads `PRAGMA page_count` and passes the number to `IndiceTesti::limitaDimensione`, which runs `PRAGMA max_page_count` on the index's own connection. The long write that follows then fails with a full-database error. `registraErrore` maps that error to `kMessaggioIndiceDiscoPieno`, so the test passes. But what it checks is SQLite's own page limit, not the operating system refusing bytes. The journal, and any file SQLite needs beside the database, can still grow freely. So the case I care about, a disk that is really full, is not covered, and the class carries a method whose only purpose is to fake it.

The better approach is a real, tiny filesystem. A small tmpfs, mounted under the test's temporary folder with a size argument of 512, gives a place where the index can be created and filled, and where the remaining space can then be used up completely. I'll put that mounting and filling in a shared test support header so other tests can reuse it, rather than writing it into this file. The index is opened with `IndiceTesti::percorsoIn(disco.cartella())` so its file lives on that small disk. I still need to check that `percorsoIn` puts everything the index writes into that folder. Mounting needs privileges a developer machine or CI runner may not have, so the test calls `QSKIP` when the mount fails rather than failing. I'd rather skip honestly than keep the pragma as a fallback, because the fallback is the fake I am trying to get rid of.

One edge case is that filling must happen after `riempi(indice)`. The three starting pages must be safely written first, and only then should no byte be left for either the database file or its journal. The test should `QVERIFY` the fill itself, so a fill that silently left room does not turn into a confusing failure later. The long text of 20000 words plus a second page in the same `scriviPagine` call keeps the transaction large enough that it cannot slip into leftover space.

With `limitaDimensione` gone from both the header and the implementation, the other test-only method, `contaPagine`, can go too. It ran a `count(*)` over `pagine` through `leggiPagine`. Every caller can use `firme(kArchivio).size()` instead: each stored page has a signature keyed by position, so the hash size should equal the page count. The size needs an `int` cast to compare cleanly with the expected literals.

That touches `riscritturaSostituisce`, `fileDanneggiato`, `dannoDuranteUso` and `discoPieno` here, plus the archive-reading tests that count how many pages were done before and after resuming. Those tests should be re-run to confirm the counts still match.

The full-disk test should pin down the following. `scriviPagine` returns false and `ultimoErrore()` equals the disk-full message. None of the failed transaction is kept: there are still three pages, and position 2 keeps signature "2:2". Searching "citta" still finds positions 1 and 2, and "parola19999" finds nothing. This shows that a real out-of-space failure rolls back cleanly and leaves the earlier contents readable.